Controls give assistive technology the wrong information. Today a text box's accessible name comes from annotations set up beside the window, and that bookkeeping is kept per control. Controls should answer assistive technology's questions about themselves, so screen-reader users hear correct names. The name-annotation path should stay only for windows that have no caption.

Right now every WM_GETOBJECT goes to nameAsked, which sets names beside the window lazily. Because of that, the Win32Control constructor annotates a text box whose accessibleName is set, and the destructor calls annotateName with an empty name so the window is forgotten. The header comment still says text boxes get their names this way. I want controls to answer for themselves through Win32Accessible. In common, WM_GETOBJECT with OBJID_CLIENT will go to Win32Accessible::answer. Any other object id, or a zero result, falls through to the default handling.

With that in place, the control file no longer needs the initguid/oleacc includes or the per-control annotate/forget calls. I'm keeping annotateName and nameAsked for windows without a caption, and I'm rewording the comment to match. One thing I still need to check is whether nameAsked is called from anywhere else, since caption-less windows depend on it. Tests should pin down that a text box reports its accessibleName and that non-client object ids are left unhandled.